The screenshot tool that saves the depth-chart windows at their smallest and maximised sizes does not capture the new free-agent window. The free-agent list should be shot the same way, at both sizes, so its layout can be checked alongside the depth charts.

The screenshot program keeps two tables. DIALOGS holds the modal dialogs, each shot once under a file name. DEPTH_WINDOWS holds the offense, defense and special-teams depth windows, each saved at its smallest and maximised size; g_szNextModal and g_bHoldModal probably support that. The free-agent window is now registered among the features, but no table lists it, so it never gets a screenshot. It is a resizable list window like the depth charts, so both sizes matter more than a single shot would.

The simplest route is to add DIALOG_FREE_AGENTS under the name "freeagents" to DEPTH_WINDOWS and update the comment above it to name the free agents. I still need to check that the loop over this table opens the window by its dialog id in the same way, and that DIALOG_FREE_AGENTS exists and is handled by the registered window. A separate table would repeat the same resizing logic for a single entry.